The project save code builds the path to a lottery's Current_Set.ini by gluing the file name onto the lottery folder by hand. It should use the same path, and refuse the same folders, as the rest of the program's project-settings access, so that a refused lottery folder never produces a project-state path here.

Right now ProjectStateFile returns lottery.folder plus "Current_Set.ini". SaveProject then reads the lines of that file. Elsewhere, ProjectSettingsPath is now taken from the Lottery itself and goes through LotteryFolderFile. Per its header comment, that gives PathRefused when the folder is refused. The hand-built path skips that check, so this file could read or build project state next to a folder the rest of the program will not touch. I'll make ProjectStateFile delegate to ProjectSettingsPath(lottery) and include core/projectsettings.h. That is better than adding a separate LotteryFolderProblem check here, because it keeps one definition of the file name and the refusal rule.

A refused folder now yields PathRefused instead of a concatenated path. ReadLines then gets that value, and I still need to look at what ReadLines does with it, and likewise the other callers of ProjectStateFile. A test should pin down two things: ProjectStateFile matches ProjectSettingsPath for an accepted folder, and it gives no folder-based path for a refused one.